When a LanError is parsed from JSON and its "kind" member is a number or null, the error message should match the serde wording for an internally tagged enum: "invalid type: …, expected variant identifier". The kind is a variant name, not free text.

Today LanError::from_json reads the "kind" member through read_members and hands each value to assign_text. That helper treats the member as ordinary text. So a non-string kind probably fails with whatever expectation assign_text reports, not the "expected variant identifier" wording serde gives for a tag. The rest of the messages here already follow serde, such as "unknown variant" and "missing field `kind`", so this one is the odd one out.

I will swap the assign_text callback for a small lambda. It calls v.as_string() and, on nullptr, returns tj::invalid_type(v, "variant identifier"). Otherwise it copies the text into word. I could adjust assign_text itself, but other string fields still want the text wording, so the fix belongs at this call site.

The tests should pin an integer kind, giving "integer `5`", and a null kind, giving "null". They should also pin that an unrelated member before "kind" is still ignored, so {"x":1,"kind":"crypto"} still parses.